The date helpers in this settings header are named with a leading capital, while the project is moving its free functions to the Qt-style lower-camel-case convention. The names should follow that convention, so that calls read consistently across the code, without changing any behaviour.

Today the header declares ShortDateFormat, SettingDateText and SettingDate. These helpers build the user's short date format with a four-digit year, write a date as settings text, and read it back; SettingDate gives an invalid date for text it cannot parse. The only problem is the capitalised names. The same sweep renames the file-local helpers in the implementation (OpenStore, HasStoreFolder, KeyFor), the Platform service functions, and the test helpers. So I make the new names the only ones: shortDateFormat, settingDateText and settingDate. I keep no forwarding wrappers under the old names, which would only drag the old style along. The comment that names SettingDate has to follow the rename too.

ReadSetting and WriteSetting keep their names in this step. The definitions and every caller have to change at the same moment. I will search the project for the old spellings, including in comments, so that nothing is left that would fail to build or mislead a reader. Behaviour must not move at all. The locale format still gets its year widened to four digits, and reading still falls back to ISO dates when the locale parse fails. The existing settings tests are the check: they should build against the new names and still pass. For example, a date written under one locale and read under another should still come back invalid or through the ISO fallback, exactly as before.